The MM force-field headers are tangled. One shared parameters header declares the record struct along with clearing, look-ups, the parser, the writer and the reader, and one term-parts header declares every energy piece. Each source file should include only what it uses, so that a change to one part does not rebuild or expose all the rest.

Today the file that holds MmSums also pulls in mm_parameters.hpp and declares all four pieces: mm_stretches, mm_bends, mm_torsions and mm_nonbonded. mm_parameters.hpp in turn declares the struct alongside every index look-up, the $mmdata parser, the writer and the reader, and it drags in cstdio for the parser's FILE*. So the bonded and nonbonded sources, the writer, the reader and the fuzz harness each see everything.

I am reducing this header to the MmSums input and accumulator and moving the piece declarations out. The bonded ones go with the bonded source and mm_nonbonded goes with its own source. In the same way, the look-ups, reader and writer move into their own headers, and mm_parameters.hpp keeps only the struct and drops cstdio. I am splitting by consumer rather than making one smaller umbrella header, because that gives each file an exact dependency.

MmSums still names MmTopology and MmParameters. Without the old include, I need to check that those types are still declared or forward-declared before this header uses them. Every includer also has to be updated: mm_terms, the bonded source, the nonbonded source, the writer, the reader, the index source and the fuzz target. mm_energy also leaves its header, so I need to see where it is declared now. A full build plus the existing MM energy and round-trip tests should confirm that nothing changed in behaviour.